The mixer benchmark only measures ADPCM and 11 kHz PCM voices, so it says nothing about what MP3 playback costs when many sounds run at once. That matters because MP3 decoding is probably the heaviest codec. I want the benchmark to be able to include MP3 voices in the mix. Because no MP3 file ships with the code, the benchmark must keep working when none is supplied.

Today BM_Mix starts N voices and alternates them by index. Even indices get 11025 Hz little-endian PCM built by Tone, and odd ones get the ADPCM buffer. All of them loop, and half have envelopes. The reported core_percent is the CPU time per second of output, read against the one-voice case. MP3 never goes through the mixer here, so a slow decoder would never show up in this number. Synthesizing an MP3 in code, the way Tone and Adpcm build their buffers, is not realistic. An encoder is out of scope. So I take a real file from the environment instead: if FLASHSAVER_BENCH_MP3 is set, I read the whole file in binary into a byte vector.

In the start lambda, every voice with i % 4 == 3 becomes SoundCodec::kMp3 playing that buffer, and only when the buffer is non-empty. When the variable is unset or the file can't be read, mp3 stays empty and the existing even/odd split is unchanged, so default runs remain comparable. Those slots are odd indices, so with MP3 on they come out of the ADPCM share and the PCM voices stay as they are. The one-voice case never reaches index 3. I leave the rate unset for MP3 because the decoder probably takes it from the stream, but I still need to confirm that. I also update the header comment to describe the variable.